Every time the application is activated, the notes list refreshes from disk. Even when nothing on disk has changed, the list and its sections are re-sorted and invalidated, and the sidebar is rebuilt. That wastes work and can disturb the view. When no note appeared, vanished or changed its dates, the refresh should leave the order and sections alone.

Today refreshFromDisk merges the on-disk listing with the existing NoteItems. Known notes go through reloadIfChangedOnDisk, new ones get a fresh NoteItem, and leftovers are handled: dirty loaded ones are rescued, others are dropped. At the end it always calls sorted(merged). If the order differs it calls setNotes, otherwise invalidateSections. So even an idle refresh, which is the common case on activation, invalidates the sections and rebuilds the sidebar. I also don't want to just compare the sorted order against m_notes. Sections depend on created and modified dates, and a date can change without the order changing.

So I'll track a changed flag. For each known note I snapshot created() and modified() before reloadIfChangedOnDisk and compare them afterwards. A new note sets the flag, and so does any note left in byPath that falls past the early continue, whether it is rescued or dropped. Only when the flag is set do I sort and either call setNotes or invalidateSections. The selection fallback after that still runs every time. A test should check that a second refresh with unchanged files emits no model reset or section invalidation. It should also check that touching a file's mtime, adding a file or deleting one still does.